The floating-clock options can be read from the packed "FloatingStates" text, but nothing writes that text back out. A settings change made in the floating-clocks pane therefore cannot be saved and shown again after a restart. The options need to produce the packed text themselves, in the same layout that reading accepts, so that writing and then reading gives the same values back.

Right now FloatingOptions::scan keeps three arrays of field pointers: eight ints, three floats, then nine ints. These line up by hand with the kScanFormat string in the header. Adding a writer the same way would create a third copy of the field order, and the copies could drift apart. I'll replace them with one table of member pointers, each a variant of int or float member. The scan format string gets built from that table (" %d" or " %f" per field), and a new format() walks the same table. Reals are written with "%3.3f", the form the floating-clocks pane stores. The header constant goes away, since nothing else should depend on it.

There are two edge cases. First, scan adds one to iFloaterColumns because the text stores the count minus one. So format() must subtract one, working on a copy so the const object is untouched. Second, scan always forces ShowSeconds to 1, so that field cannot round-trip its own value.

The test sets every int field to a distinct value and the reals to values exact at three decimals. It checks the prefix "Floating: 2 3 4 5 6 7 7 9 96.500 3.250 0.750 ", where 8 columns appear as 7. Then it scans the text back and expects format() to reproduce the same text, with the columns, the last field and the spacing intact.